When a rollout stops because of --max-failed, the message always says "devices". With --max-failed 1 it reads "more than 1 devices failed (--max-failed)", which is ungrammatical. The stop message should use the singular when the allowed count is one and the plural otherwise, so the output reads naturally.

In mayStart, once tally.failed plus tally.notBack exceeds allowed, the guard's stopped text is built by concatenating std::to_string(allowed) with the fixed word "devices". The noun never changes with the number, so an allowed value of 1 gives "1 devices". I could add a one-off ternary here. But the companion CLI header probably already has a helper that pairs a count with a singular or plural noun; countedNoun looks like that. Reusing it keeps pluralisation consistent with other messages. That means including companion_cli.h in the rollout code and calling countedNoun(allowed, "device"). I should still check what it does at zero, since allowed can probably be 0 and then the message needs to say "0 devices".

The test expectation for the "-j 1 --max-failed 1" case with devices "bbgg" changes to "more than 1 device failed (--max-failed)". The summary line that follows stays the same, as do the other cases, including the percentage one.